Every list that is painted as rows (the sidebar, the Bitbucket repository list, the repo inspector list) repeats the same view setup and its own theme-repaint wiring. Some copies already differ from the others. These lists should share one definition so they look and behave the same and stay in sync when a theme changes.

Today SidebarList derives from QListView and configures itself in its constructor. It sets the "rowList" property, turns off selection and edit triggers, hides the horizontal scroll bar, uses per-pixel vertical scrolling and removes the frame. It also connects Theme::changed to a viewport update. BitbucketView and RepoInspectorDialog repeat nearly the same lines on a plain QListView. The copies have drifted: BitbucketView sets a 24-pixel single step on the vertical scroll bar and repaints in restyle(), while the inspector uses its own Theme connection. I want one RowListView base in the ui folder that owns this setup and the theme repaint. Each list then keeps only its own model, delegate and extras, such as SidebarList's uniform sizes, mouse tracking and hover. A shared helper function would also work, but a subclass lets SidebarList inherit it and forward keyPressEvent to RowListView.

RowListView probably has to keep the 24-pixel step. Otherwise the repo list loses it when I drop that line from BitbucketView. The header for SidebarList switches its base class and include to match. Tests should check that each list still has NoSelection, NoEditTriggers, ScrollPerPixel, no frame and the rowList property. They should also check that a theme change repaints the viewport, and that Return on the current sidebar row still emits entryChosen.